When an article has characters that code page 936 cannot write, such as emoji, they reach the browser panes as HTML numeric references. Inside <style> or <script> those references are not decoded, so the characters are garbled or lost. The editor and result panes should show every such character as itself, in markup, text, style and script alike. Reading a pane back should return the same text that went in, with nothing lost.

Today the bridge converts a code page 936 text to Unicode with GbkToQString, and a browser text comes back through QStringToGbk, which turns every character outside code page 936 into "&#N;". In markup that is harmless, because the browser decodes the reference. In raw-text elements like <style> and <script>, though, the browser keeps "&#128512;" as literal characters, so the emoji never appears there. The root problem is that the references are HTML syntax, not a lossless way of carrying the text. The project is moving to carried texts (text_encoding.h): code page 936 plus an escape for each character it cannot write. Across the bridge, each escape should become the real character on the way in and become the same escape again on the way out.

GbkToQString and QStringToGbk stay as they are, but they are now for the window's controls and for what the database stores, not for the browser. Their comments need to say that, and the class comment has to describe the carried-text contract. The bridge's .cpp probably has to switch to the carried conversions, and that still needs a look. The test should pin down an emoji in both a <p> and a <style>. It should check that the editor's HTML reads back unchanged, that textContent shows the real character, and that a rewrite keeps the emoji in both places.